Once a NaN or infinite setting, or input large enough to overflow a recursion, reaches the filter, phaser or limiter state, the output stays NaN or silent for the rest of the session. Each effect should recover on its own once the settings and the input are sane again, and it should leave finite state exactly as it is. A very large LFO speed should also not push the phase outside its circle.

Today the effects copy their recursion state out for a block and store it back unchecked. A single non-finite value in a filter's b0/b1 history, a phaser chain or a limiter gain feeds back into every later sample, so the state never leaves NaN. The header already has finiteOrZero for samples, and I want a sibling predicate, isFiniteSample, that the store-back paths can use. Checking once per block at the store means the per-sample loops stay untouched. State that fails restarts from its initial value: an empty Channel, construction state, a gain of 1.0. Finite state must stay bit for bit, and a test should pin down both that and recovery after a NaN block.

The LFO wrap subtracts the circle only once. With an increment of more than a circle, the phase ends up at or beyond the circle. I keep the single subtraction for the common case. When it is not enough, wrapFarPhase takes the fmod remainder and falls back to 0 if the remainder is not in [0, circle). That covers an infinite increment, where fmod gives NaN. Tests should cover huge finite speeds and an infinite one.